Reporting a failed save of the window settings duplicates the window-state failure report. The same one-line stderr message, with control characters masked and the package name falling back to the product name, is copied almost line for line in two places. One shared reporter should cover both, so the two messages cannot drift apart.

Today `save_window_state` passes a failed save to `window_state::report_save_failure`. That reporter replaces control characters in the reason with '?', picks `package_name` or, if it is empty, `product_name`, and prints "cannot save the window state". `save_window_settings` does the same work inline with `std::fprintf` and only changes the noun to "window settings". That copy is the only reason `<cstdio>` is included here. I'll give the reporter a `std::string_view what` parameter and print it with `%.*s`, because a string_view isn't null-terminated. Then the call sites pass "window state" and "window settings", the inline block goes away, and so does the include. The doc comment on the declaration needs updating to describe `what`.

I'm keeping the reporter in `window_state` rather than creating a new home for it. The window-state caller already uses it there, and the settings call only borrows it. The other option, a fresh helper inside this file, would leave the window-state copy behind and still leave two copies. The same pattern is duplicated in the save paths: every `save` makes the private directory and then writes atomically. I'll fold that pair into `file_io::save_private_file` and use it from window state, window settings and `PermissionStore::remember`. A test should confirm that each message keeps its exact wording, that a newline in a path still prints as '?', and that the line stays single.